The harness has two shapes of failure. Platform calls such as starting a thread, reading a file, running a command or opening the report return a bare system code. Harness-level calls return an error that already carries a message. Every caller that turns one into the other has to render the code into text by hand, so wordings drift and each call site repeats the work. I want one error shape across the harness, platform layer included, so that failures carry their message from where they arise. The text people see must not change, and the standalone tool that does not link the harness library must keep working.

Right now `Expected<T>` means a value or a `std::error_code`, and code that wants a message spells out `Expected<T, Error>`. In the suite runner, `run()` and `run_case` use the long form. `run_case` gets a bare code back when a thread cannot be spawned. It passes that code to `platform::is_thread_limit_error`, and otherwise wraps it in an `Error` whose message is built with `render_error_plain`. The report comes from `make_composite_report`, whose failure is a code that goes straight to `report_write_error`, or, in `run_listing`, is returned as the function's `std::error_code`.

The root of it is where `Error` lives. It is declared beside the rendering helpers, above the platform layer, so platform functions cannot return it and the default error type has to stay a code. If I declare `Error` in expected.h and make it the default for `Expected<T>`, platform functions can produce messages themselves. Every `Expected<T, Error>` then collapses to `Expected<T>`, which is why the runner's signatures and the settings readers shorten. The other route would keep codes as the default and convert them at each call site. That keeps the repeated `render_error_plain` calls that caused the drift in the first place.

In this file, `thread.error()` and `report.error()` become `Error`s. The classifier and `report_write_error` still want codes, so they receive `.code()`. `run_listing` keeps returning `std::error_code` and hands back `report.error().code()`. The spawn-failure message uses `thread.error().message()` where it used `render_error_plain` before. That keeps the wording only if the thread spawner builds its error with the code-only constructor, which takes the plain rendering as its message. I need to check that in the platform code. The thread-limit fallback, which runs the body synchronously, has to keep matching on the code alone.

Other places need to follow. The transcript runner builds its problem lines from `.message()`. The command runner's wait error becomes an `Error`. The check helpers need a `render_debug` overload for `Error` that renders only its code, so failure reports keep their structured form. The `kro` tool does not link the harness library, which is what renders an Error's message. It therefore gets its own alias of `Expected` over `std::error_code` and keeps wording its codes itself. Any remaining call to `is_thread_limit_error` or `render_error_plain` on an `.error()` value should be looked at too.

Tests should pin down several things. The spawn-failure text should read exactly "failed to spawn thread to run test: " followed by the same plain rendering as before. A thread-limit error should still run the case in place and not fail the run. A report that cannot be opened should still yield the same write error from `run()` and the same code from `run_listing`. The expect helpers should print an `Error` in the structured code form, not as its message.